The benchmarks for the exact and real engine limits (realEngineFigures, exactLimitAtK, realEngineAtTheClearanceEdge, and exactLimitOfOneEngine in another benchmark file) run with whatever upper vector state the process happens to hold. The companion loads no Qt for these computations, and the window clears that state after Qt loads. The benchmarks should measure under the same conditions as those two callers, so their timings reflect real use.

Today each of these benchmark functions goes straight into its timing loop and calls realLimit or exactLimit. Nothing sets up the upper vector state first. The runner or earlier benchmarks may have loaded Qt or touched that state, so the code under test can take different paths than it does in the companion or the window. The probable result is numbers that depend on benchmark order or on what was loaded before.

I want each of these benchmarks to call clearUpperVectorState, from vector_state.h, once at the top, before the state loop. That matches what the window does after Qt loads and what the companion already has. Calling it inside the loop would put the reset cost into every iteration and skew the timing, so it goes outside. I would rather reset in each affected function than once globally in main: the benchmarks can be filtered or reordered, and a per-function reset stays correct whatever runs first. The same short comment goes on each call so the reason stays with it. The include has to be added in both benchmark files. Other benchmarks in these files that time sweep or exporting paths probably don't need the reset, but that is worth checking. A test can pin down that the figures computed after the reset match those from a fresh process.